Language packs translate the numbered strings and the main menu, but dialog captions, edit labels and About-box texts remain hard-coded English, so a translated interface still shows English dialogs. Packs should also be able to supply dialog texts, each identified by dialog and control number, falling back to English when a pack leaves one out. Windows that stay open should pick up a language switch. The language manager also builds and owns the main menu itself, which ties an unrelated widget to the text store. It should only provide texts.

Right now LanguageManager does two jobs. It loads the pack into a StringTable and answers string() and menuText() with a fallback to the built-in English table. It also builds menu 242 as a QMenu with its popups, the command actions carrying their numbers as data, and the Language submenu with its exclusive QActionGroup. On a language change it retranslates that menu in place and emits menuRebuilt(). Dialogs get nothing from it. CFormDialog takes a caption string and label strings from its callers, and CAboutDlg hard-codes "Version 1.0" and "Copyright (C) Varnick". That is why dialogs never follow the language.

I want the manager to hold texts only. StringTable gets a [dialogs] section that parsePack accepts, with "dialog=caption" and "dialog.control=text" lines. Lookups pack dialog and control into one quint32 key. LanguageManager::dialogText(dialog, control) falls back to builtIn() the same way menuText does, and a free dialogString() works like uiString(), returning built-in English before the manager exists. Control 0 means the caption. CFormDialog then takes a dialog id and addEdit takes a control number, and CAboutDlg asks for controls 1177 and 1175 of dialog 100. I could have added one more text-pushing path into the menu-building code. Instead the menu moves to whoever owns the main window, which asks menuText() for its texts and rebuilds on change. Then the manager stops depending on QMenu and QAction altogether. The signal becomes a general languageChanged(), because open dialogs need it as much as the menu does.

A lot moves with this. buildMenu, addPopup, addCommand, retranslateMenu and checkCurrentLanguage go away, along with m_menu, m_actions, m_languageGroup and the literalMenuText helper. Callers of mainMenu(), popup() and action(), and anyone connected to menuRebuilt, probably sit in the main window and need a look. Some details must move with the menu. A language name must have "&" doubled, "Exit" appears in two popups, the language commands are LanguageCommandBase + n, and the Language submenu appears only when a usable pack exists. Every CFormDialog subclass has to switch to numeric ids, and the built-in table has to contain the English dialog texts, or the fallback yields empty captions.

Tests should pin down several things. Parsing [dialogs] should cover both a caption and a control line, and the section name should be case-insensitive. Malformed keys and duplicate entries need a test, assuming the parser rejects them. Also check that control 0 and an omitted control resolve to the same text. A pack that lacks an entry should fall back to English. dialogString should work before the manager exists, and switching language should emit languageChanged.